Wrap, which fits text to the console width, mishandles text that has its own line breaks and indentation. A line feed inside the text is treated as part of a word, so line lengths come out wrong, and indented continuation lines, such as those in the usage text, lose their alignment once rewrapped. Wrapped output should keep the text's own line breaks and each line's leading indent. The --yes entry in the usage text should also be rewrapped so that no line overruns the width.

Wrap splits the text only at spaces and fills each line greedily up to `room`, which is the console width minus one (79 when the width is unknown). A line feed in the text is not a separator, so "each)\n" becomes a single word. Its length counts against the line, and the break it carries resets nothing, because `line` still points at the start of the line being filled. Leading spaces fare no better. Each space yields an empty word, and the `out.size() > line` test treats those empties as content, so the indent turns into separators that count toward the line width.

My fix is to keep a flag for whether the current line has a word yet. A line feed from the text is copied through, and it moves `line` to the position just after it and clears the flag. A space that arrives before the first word of a line is copied as indent. Words end at either a space or a line feed. Only a space after a word is consumed. A line feed stays in place so that the next pass handles it. I could split the text into lines first and wrap each one, but handling line feeds inside the same loop keeps a single pass and keeps the indent logic in one place. A word longer than `room` still goes on a line of its own without being broken.

The --yes entry in the usage text has a line that reaches 80 columns, one past `room` for an 80-column console, so I rewrap it to fit. Tests should check that the text's own line feeds survive, that indents after them are kept, that wrapping still happens at `room`, and that every usage line fits within 79 columns.